Both preset panels, the image presets view and the prompt presets view, hand-wire the same links to their browser: close button to dismiss, tab or count changes to a refresh, and the create form shown or hidden with the browser's create state. Each also keeps an identical private `showForm` helper. This copy-paste drifts easily. I want the wiring written once and shared, with the panels behaving exactly as they do now.

Today each view's constructor connects `close` to the browser's `dismiss`, `selectedTabChanged` and `presetsCountChanged` to its own `refresh`, and `showingCreatePresetChanged` to a lambda that calls a private `showForm(bool)`. That helper only forwards to `PresetKit::showForm` with `form_`, `browser_->form()` and `this`. The only things that differ between views are the browser type and which panel, button and form pointer are involved, so a template helper in the PresetKit namespace, next to `showForm`, fits better than a shared base class. The browsers look unrelated, apart from having the same signal and method names.

The helper takes the form `QPointer` by reference and captures it by reference, because `showForm` may create or reset the form. That is fine since `form_` is a member of the panel. The panel is the context object for every connection but the close button's, so those connections go away when the panel is destroyed. `refresh` stays private and is passed in as a lambda. The per-view `showForm` declarations and definitions can then be dropped. The prompt view keeps its delete-alert wiring separately. A test should check that close still dismisses, that a tab or count change refreshes, and that toggling the create state opens and closes the form.